Every screen that hands control to another screen repeats the same two steps: close itself, then open the next screen. This is copied across the combat, camp, recruiting, board and placeholder screens, and it invites slips. Make screen-to-screen transitions go through one shared path so each screen just says where to go next.

In comdisp::Leave, I call LeaveCombat and keep the outcome. I grab the Screens manager, close this screen, then switch on the outcome and open comdisp again for a stalemate, pded for a defeat, vict for the final victory, or comres for a won combat. combt, cascom, camp, comres, recru, mainbrd1, BoardPage and the placeholder screen all write out the same Close-then-Open pair. recru wraps it in a private ReturnToBoard helper. camp passes ScreenId::camp instead of Id(). I will put one HandOverTo(next) on the Screen base that closes m_id and then opens next. Because the close-then-open behaviour lives in one place, any later change to how a screen hands over happens only there.

In Leave I will pick the next ScreenId in the switch, defaulting to comres, and make a single HandOverTo call. The order stays close first, then open. Stalemate still closes comdisp and then reopens it, which is worth a test that the new instance comes up cleanly. camp now closes by its own m_id. That matches only if its id really is ScreenId::camp, so I need to check that. recru::ReturnToBoard goes away, along with its declaration, which probably sits in the header. RegisterBoardScreens and its declaration also go. Whatever calls it has to register the board pages another way, and I still need to look at that. Tests should check that each outcome opens the right screen and that the old one is closed.